Log restores reject a log backup whose end matches exactly where the restoring database stands, reporting it as too early. Two valid cases hit this. One is a log backup of an idle database, which ends where it begins. The other is the first log after a full backup that was taken exactly where that log ends. A real chain with idle log backups at the start, middle or end cannot be restored in order, and the log after such a full backup cannot follow it. These logs should apply as steps that change nothing. A log that has already been applied must still be refused.

Right now checkSequence reads the database's restore position from kPropRestoreLsn. It refuses with kMsgLogTooLate when the header's firstLsn is past that position, and with kMsgLogTooEarly when lastLsn is at or below it. The "at" half of that test is the problem. An idle database's log backup probably has firstLsn and lastLsn both equal to where the previous log ended, so it is refused. So is a log whose range ends exactly at the LSN where a just-restored full backup ended. Both are legitimate, and neither adds any log records.

Relaxing the check to plain lastLsn < at would lose a protection. Restoring the same log twice in a row also produces lastLsn == at, and that has to stay refused. Comparing LSNs alone cannot separate "this log ends where the full backup ended" from "this log was the last one applied". Both have firstLsn below the position and lastLsn equal to it. What differs is how the database reached its position. So I want a per-database property, kPropRestoreByLog. applyLog sets it to "1" after rolling a log forward and clears it on both paths where a data or full backup sets the position. A log is then treated as already applied only when lastLsn equals the position, firstLsn is below it, and the flag says the position came from a log. An idle log probably has firstLsn equal to the position, so it passes even right after a log restore. Anything with lastLsn strictly below the position stays too early.

I still need to check that applyLog copes with a log that contributes nothing. It should compute next as the same position, leave the log times untouched, and let a RECOVERY on that empty step bring the database online. I also need to confirm that nothing else reads the restore position in a way the new property should affect.

The test should cover idle logs before the first real log, between two real logs, consecutively, and as the final RECOVERY step, and check that the resulting log times match the source. It should check that re-restoring the last applied log, an earlier log, and an earlier idle log are all refused as too early. Finally, it should take a full backup and then a log ending at that same point, and show that the log follows the full restore and recovers.